With Z moves switched on, a layout's G-code file can move the tool sideways to its first cut before ever lifting it, so the first rapid move may run at whatever height the tool happens to be. The files also pick up the program's plunge and cut prefixes and number suffix (the final lift comes out as "G0 Z5.0000"), but those settings belong to other machine dialects. And when a layout is too large for its numbers, saving fails with an error that does not say which file. The files should lift first, use plain words throughout, and report such failures naming the file, writing nothing.

Today LayoutGCodeLines writes the header as "!" comments, adds the tool paths and merged cuts through MergeLineSet.WriteGCode with the program's own plunge prefix, cut prefix and number suffix, then, if GCodeZMoves is set, appends a final "G0 Z" lift with GCodeNumberSuffix, and finally "G0 X0Y0". Nothing lifts the tool before the first sideways move. SaveLayoutGCode builds the text inside its WriteFileAtomic call, so an ERangeError thrown while formatting escapes as a bare range error that does not name the file.

For the words, I won't change the program's settings or the existing WriteGCode, because other outputs probably rely on them. Instead I'll give TMergeLine a WriteGCode overload that takes the prefixes and suffix explicitly and pass empty strings from here. The final lift then loses its suffix as well and becomes "G0 Z" plus SafeZText. For the first lift I'll insert it after the lines are built instead of teaching every writer about it, since the first section may be a circle, a shaped part or a straight cut. I record where the header ends, skip any further "!" lines such as a section comment, and insert "G0 Z" plus SafeZText before the first real line unless that line already starts with "G0 Z". If there are no motion lines at all, nothing is inserted. Only the final lift and "G0 X0Y0" follow.

For errors I'll add SaveLayoutFile(Name, Build). It runs the builder, turns an ERangeError into platform::IniWriteError with a message naming the file, and only then calls WriteFileAtomic, so a failed build leaves no file. Taking a std::function lets the DXF export probably reuse it. SaveLayoutGCode wraps its existing build in a lambda, and the header comment should describe the lift and the plain words.

Tests should pin down a few things. The first layout must now show "G0 Z5" before "G0 X86Y40.5", after the "!b" comment. The second-to-last line must be "G0 Z5" with no suffix. No line may contain the default prefixes or suffix. A layout whose numbers overflow must raise IniWriteError naming the file and must leave no file behind.